When a player reports on a channel of its own rather than on its output, the end of its video can go unseen under Wine, where the socket's end may never be reported. Then Lister never moves to its next file. The end of the player's output should also count as the video's end, so that "next at end" works for such players too.

Today a player with a channel gets an empty OutputSink for its output pipe, so only the channel's reader can tell the end. Under Wine the socket's end may go unseen, so OnOutputEnded never runs and the next-file command is never posted. The output pipe closes when the player ends, so I will watch it only for its end. A sink with a null Deliver, carrying the watch and OnOutputEnded, does that. It keeps the channel as the only source of reports and never feeds channel-less data into Lines. SinkOf can't be reused because it returns nothing when ReadReport is null.

Once two readers may tell the end, NextPosted is raced. A plain bool checked and then set after PostMessageW could post twice. I will make it an atomic<bool> and claim it with exchange(true), putting it back to false if the post fails. Lines stays owned by the one reader that delivers. The comment must say so, because the output's reader now delivers no bytes. A test should show that two concurrent ends post exactly one next-file command, and that a failed post allows a later try.